The test suite mixes quick unit cases with cases that take seconds, and there is no way to run only the fast ones. The rig tests that start a real loader process, plug emulated trackers into it and wait for it to find and flash them are among the slow ones, yet nothing marks them. We want every case that takes seconds to carry the same slow marking the build uses, so a developer can run a quick pass during day-to-day work and leave the full run for CI or before a merge.

The `RigTest` fixture derives from `WindowTest`. Its `SetUp` calls `WindowTest::SetUp`, and it holds a `QProcess loader`. Every case on it calls `StartLoader` or runs the loader some other way. The cases then plug trackers through a scenario and wait with `WaitForLine` for lines such as `kFlashed`, or count found and gone lines. So each case waits on a separate process and real timing, and that is where the seconds go. The `DeviceChangeKind` case at the top of the file is a plain `TEST` that needs no process. It should stay in the fast set.

The build labels tests by a `Slow` suffix on the suite name. Some of the other fixtures I am moving to it state that the suffix is read in cmake/ZtTests.cmake. I still need to look there to confirm the exact rule, probably a match on the end of the gtest suite name. Some fixtures mix fast and slow cases, like `WindowTest`, `ControlSocket`, `CommandLineTest` and `ShutdownProcessTest`, and for those I add an empty subclass so only the slow cases move. Here every `TEST_F` on the fixture is a rig case, so a subclass would only add a name. Renaming `RigTest` to `RigSlow` directly is simpler. All four cases change with it. Nothing else in the fixture changes: `SetUp`, `StartLoader`, `Plug`, `WaitForLine`, `Count` and `Log` keep their bodies.

Since the fixture is local to this file, nothing elsewhere should refer to `RigTest`. A grep will confirm that, and any test filter or documentation that names it must follow the rename. To check the result, I will list the tests with their labels. The four loader cases should carry the slow label and the `DeviceChangeKind` case should not. Excluding the label should still run that case.